Fine rasters of a whole month take a long time to make, and the work should be spread over worker threads. That must not change what users get. The bytes of the raster file must be the same whether or not any thread can be started, for example under a limit on processes. Memory must stay bounded: under 64 MB at --resolution 0.01, and under 128 MB at 0.005. A signal arriving while the raster is being made must still end the run. It must leave the files as they were, with no temporary names behind.

The memory test runs the program with `--raster /dev/null --resolution 0.01 --month 2026-07`. It has two cases, inverse-distance weighting over a uniform 31-day report and kriging over the sample report. Both must finish with status 0 and a peak resident size under 64 × 1024 kilobytes. The resolution and the bound are written into the loop, so a finer grid cannot be checked without repeating the whole test.

Once the raster is made on worker threads, two new risks arise. First, each worker probably holds its own buffers, so peak memory could grow with the thread count or the cell count. Second, the output could depend on how the work was split, or on whether any thread started at all. The weighting code is moving to tiled batches. Its own tests already check that a point weighed in a batch gets the same bits as the point weighed alone. The end-to-end check of the file is still missing. So in the memory test I give each case its own resolution and limit in megabytes. I keep the two cases at 0.01 and 64, and add weighting at 0.005 with a limit of 128. Halving the step roughly quadruples the cells, so this case shows that memory does not grow in step with the grid.

For the fallback I could add an option or environment variable that forces one thread. That would put a knob in front of users only for a test, and it would never reach the real failure path. Instead I make thread creation actually fail. The process helper gets a way to set RLIMIT_NPROC to 1 in the child. I set it after privileges are dropped to "nobody", because that limit does not bind root. The test therefore needs root and skips otherwise, with a message saying why. `geteuid` needs `<unistd.h>`. The scratch directory has to be opened to all users so that nobody can write the report output there.

The test runs twice in the same directory, once normally and once under the limit. It writes `r.nc` at 0.05 degrees each time, reads it back, and removes it before the next run. Then it checks that the first raster is over 1,000,000 bytes, so the comparison is not between two empty or truncated files. It also checks that both rasters are equal byte for byte. Each run must exit with status 0, which shows the program falls back to doing the work alone and does not fail when a thread cannot be started. I compare with `EXPECT_TRUE` on equality so a mismatch does not dump megabytes of binary.

Other files change alongside. `ProcessOptions` gains the one-process flag, and `runProcess` applies the limit in the child. The commit tests gain a signal test that fires SIGINT, SIGTERM, SIGHUP or SIGQUIT at random moments while a 0.01 raster is made. It checks that each run ends with status 0 or by the signal, that no temporary name is left, and that, unless the raster was committed, the files stay as they were. The weighting tests move to the new batch form, with points spanning several tiles and some lying on or near a station.